When settings are loaded from the System table, for example while checking a backup to restore, a column whose value its conversion cannot take fails with only a bare conversion error such as Type mismatch or Overflow. It does not say which column or value caused it. Such refusals should name the table, the column and the stored value, and say what the settings expect there, in the same words as the restore's other refusals. A stored invoice type that names none of the invoice layouts should be refused the same way, since no invoice could be printed with it.

Today loadSettingsFromRow reads each column with its own conversion. Flags go through settingFlag and TaxAmount through settingDouble, called directly on rs.field(column). The header says these raise Overflow outside their range, and a value they cannot read as a number probably raises Type mismatch. Whatever AppError comes out carries only the conversion's number and description, so the caller cannot tell the user that TaxAmount holds 'lots' or that a tick box holds 40000. The restore checks also word their refusals in several ways ("The setting TaxEnabled is…", "The tax percentage in the settings is…"), and none of them checks InvoiceType.

I keep the conversions as they are and wrap each call in a small converted helper. It reads the field, runs the conversion, and catches any AppError, which it rethrows as a SettingsColumnError. That type derives from AppError and keeps the original number and description, so code that handles Type mismatch or Overflow by number still works. It adds the column, the value as text, and a phrase for what the column is read as. The flag and number lambdas pass "a whole number from -32768 to 32767" and "a number of at most 15 digits before the point". I could instead check each column before converting it, but that would copy the conversions' rules and could drift from them. Catching their own error cannot drift. plainReason then gives "The table System holds … in the column …: the settings read it as …".

The value text needs care, so storedValueText handles it. Null or an empty string shows as "nothing". A string is put in single quotes, with any inner quote doubled as SQL does it. A double is formatted with arg, and anything else uses toString. The result is cut at 40 characters with an ellipsis, so a long junk text does not flood the dialog. For the layout, invoiceLayoutNumber accepts exactly the texts invoiceTypeOf gives for 1 to InvoiceLayouts and nothing else, so " 1" or "7" names no layout.

The header needs the new declarations and the optional and AppError includes. The restore checks should word their refusals in the same form and add a layout check. Their test fixture must now store InvoiceType "1", or a good backup would be refused. The tests should pin down three things. A text in TaxAmount must give a message naming TaxAmount with the quoted value and the "read it as" phrase. An out-of-range flag must give the same kind of message. A Null start number must read "nothing", and an unknown InvoiceType must be refused.